Writes that land one at a time, with no other writer waiting, cost more than they need to. Each put or delete pays fixed overhead: its commit message is built through a general formatter, the commit lock is taken once per reserved slot and again afterwards, and the list of zero-reference commits is thrown away and reallocated on every batch. I want single-key writes to get cheaper while behaving exactly as before. That includes keeping commit messages reading "put <key>" and "delete <key>".

Today put_with_budget and del build their messages with fmt::format("put {}", key) and fmt::format("delete {}", key). That is the only use of fmt in this file, and a formatter is heavy for a verb, a space and a key. A small local helper can reserve the exact length and append the three parts. It gives the same text, so anything that reads commit messages sees no difference, and the fmt include can go.

Two other costs are locking and allocation. reserve_slot takes its own WriteLock on commits_mu, and Batch::finish calls it once per commit effect. finish then takes commits_mu again to reserve room in zeros. I'd rather finish hold commits_mu once across the loop and the reserve, and have reserve_slot require the lock, annotated REQUIRES(commits_mu), so the thread-safety analysis catches any caller that forgets. Any other caller of reserve_slot still needs a look. drop_zeros swaps zeros out with std::exchange(zeros, {}), and that discards the capacity finish just reserved, so each batch reallocates. When zeros is empty there is nothing to drop, so returning early keeps the buffer for the next batch. The early return comes after the lock is taken, so it still sees a consistent list.

These pair with the uncontended fast path in submit, where a lone writer runs its own batch without queueing. queued() counts that writer through alone, so the reported count stays the same. Tests should pin the exact message strings for put and delete. They should also check that commits with no references are still dropped across batches once drop_zeros returns early on an empty list, and that queued() still counts a writer leading alone.